The send table's unit tests are split into many small cases that each check one narrow behaviour. Related checks live in separate tests even though they exercise the same table and grid fixture. Examples are how cells read back as fields versus how a delay cell parses, and how ticked rows are found versus how the current row is shown. The suite is getting long and repetitive. The same consolidation is happening in neighbouring test files. The wanted outcome is fewer, broader test cases whose names say everything they cover, with no check lost or weakened.

Today the SendTableTest fixture has separate cases for several things. One checks that any select text ticks a row and that unknown wait names are rewritten. Another checks that delay text reads like a decimal number. A third checks FindNextTicked bounds, and a fourth checks that ShowCurrentRow focuses the number cell. Each case rebuilds the same fixture and looks at one facet of the same read or navigation path. The split adds cases without adding clarity, and the other suites are being folded together the same way. Examples are the settings-file load test absorbing the hand-written native file, and the answer-values test absorbing the escape-digit check.

I'll merge in pairs that belong together. The delay lambda and its expectations move into the cell-reading test, which becomes CellsReadAsTheirFieldsAnyTextTicksUnknownWaitNamesAreRewrittenADelayIsDecimal. The delay checks write to row 0 while the earlier checks use row 3, so they don't interfere inside one fixture instance. The ShowCurrentRow checks join the FindNextTicked test, giving FindNextTickedBoundsAndShowCurrentRowFocusesTheNumberCell. ShowCurrentRow(42) targets a row the FindNextTicked checks read but never write. The only state change before it is setting row 99's select cell, so the visible row, focus row, focus column and selection clear count are unaffected. The selectionClears count of 1 still holds because nothing earlier in that test clears the selection. That is worth confirming against the grid stub.

I considered keeping the small cases and only grouping them in the file, but that leaves the case count unchanged and doesn't match the direction of the other suites. Merging also costs something: a failure in the first half can mask the second. The expectations here are EXPECT_ rather than ASSERT_, so later checks still run after a failure.

The long names carry the coverage a reader would otherwise get from separate test names, so they need to list every behaviour checked. ClearMarkersKeepsTicksAndUnticked and the start-up fill test stay as they are. Nothing outside this file has to change. After the merge the tests should still pin down the same facts. Any select text ticks a row, and unknown wait names fall back to Nl with match byte 0x0A. An open editor commits before a cell is read. Delay text clamps as before, with "-4294967296" giving INT32_MIN. FindNextTicked is bounded at row 100. ShowCurrentRow scrolls to and focuses the number cell of the given row and clears the selection once.